The Java archive reader writes its own log lines while it opens an archive, and it decides by itself whether to write the detailed ones. The caller should decide what gets logged. The reader should only report how far it got and what it found. The fuzz harness for the archive reader has to keep pushing every section name through the log formatter, the same as it does today.

Today JavaArchive takes a log File in its constructor. Its Open writes entries straight to that log: the need-path and could-not-open messages, the out-of-range OffsetTable message, and, when LogAll() holds, the reading line and the section count. It also keeps sectionCount_ and exposes it through SectionCount(). The fuzz harness builds the reader with its log and checks Sections().size() against SectionCount(). Once the reader no longer writes to the log, Open takes an ArchiveReport and fills in the fault, the path, sectionCount and the sections it read. LogArchiveRead in core/reader_log.h writes the entries from that report.

In the harness I build the reader with no arguments and pass a report to Open. Then I call LogArchiveRead with the detailed flag forced to true, so every section name still goes through the formatter whatever the run's log setting is. The check moves to report.sectionCount, because SectionCount() goes away. The opened-versus-DecodeJavaArchive comparison stays as it is. I should probably confirm that Open resets the report on each call, so one harness run cannot carry facts over from a previous one.